The main window carries the whole "设置" (settings) menu itself. It builds the zodiac-base and segment-base submenus, the disabled zodiac-order items, the update-year item and the server-address item. It also handles their clicks, keeps their checkmarks in step, and decides on a history rebuild when a base changes. That makes an already crowded window class harder to read and change. The settings menu should live as a self-contained piece that the main window only places. Its look, its behaviour and the popup from the history panel's settings button must stay as they are today.

Right now frmMain::buildMenus creates the "设置" menu by hand. That includes the two checkable pairs mnuSxcs and mnuDscs, two disabled mnuSxsetup entries, mnuSetDay, and a server action wired to OnlineUpdateRunner::editServerAddress. The class also holds their slots (Command9_Click, mnuSxcs_Click, mnuDscs_Click, mnuSetDay_Click), the check-syncing helpers setSxcsChecks and setDscsChecks, and rebuildForBases. None of this is really main-window work. It is a menu with its own state and its own dependencies on the session, the dialogs, the history commands and the updater.

I'll move all of it into a SettingsMenu object. frmMain constructs it in buildMenus with menuBar(), session_, dialogs_, historyCommands_, update_ and itself. The settings button then becomes a lambda calling popUpAt on the button, instead of the public Command9_Click. In startUp, one showBases() call replaces the two check helpers. The ordering there matters: the checks must still be set after the history has been read, so they reflect the stored bases. I'm keeping a pointer member rather than splitting the menu across several smaller helpers, which keeps the existing pattern of HistoryCommands and ExportCommands.

The public click slots disappear from frmMain, so any tests driving them need to move to SettingsMenu, or go through the actions by their object names. I'll keep those names identical (mnuSetup, mnuSxcsMenu, mnuSxcs0/1 and the rest) so lookups still work. Tests should pin down a few things. The menu title and entries must be unchanged, and the zodiac-order entries must stay disabled. The checkmarks must match the bases after start-up. Refusing a rebuild must leave the base and its check unchanged. The settings button must still pop the menu.